The simulated chip keeps its lock state in a separate ".lock" file next to the chip file. A program that reads or replaces the chip file never sees or carries the lock with it. The lock should be part of the chip file itself, so that file alone is the whole chip.

Today the CLI job tests check two places. The chip contents come from chip(), and the lock is read from chipFile() + ".lock", which holds text such as "0x67\n". Because the lock lives outside the chip file, copying or overwriting the chip file leaves the lock behind. Another program writing that file sees only half the chip. I want the simulator to store the lock inside the chip file. Tests then compare chip() with the expected bytes plus the lock, through a Locked(bytes, "0x67") style helper that probably needs defining in the shared test support. I prefer that to keeping the sidecar and syncing it, because one file cannot drift out of step with itself.

In EraseThenWrite, the expected image becomes Locked(expected, "0x67"), keeping the "LB1 programmed" note. ALockedChipFailsAWrite used to expect chip() == erased(), which quietly ignored the lock. It now has to expect Locked(erased(), "0x27"). The verify that follows must still fail on the locked chip.

Other tests move with this. The AT89S52 lock test should expect "mode 3" in the chip. The unattended-write test should check that a refused write never creates the chip file. The GUI side probably needs each job to reread the chip file rather than keep it in memory.